The coin flip screen measures time on its own terms. The time reported for a completed decision comes from wall-clock readings, and the idle gesture cue and the 3D stage's deadlines run on the UI thread's own timers rather than on the scheduler the app services provide. Tests cannot control any of this. A test cannot show that the cue appears after exactly 4 seconds and not before, or that the decision time equals the span between flip and landing. A wall-clock change during a flip can also report a wrong duration. The screen's waits and durations should follow the services' clock and scheduler.

Right now `flipCoin` stores `QDateTime::currentDateTime()` in `m_flipStart`. When the coin lands, it computes `msecsTo` against a fresh wall-clock reading and sends that as the decision time to `logDecisionCompleted`. The result depends on the real clock. A test cannot fake it, and a system clock change mid-flip can skew it or even make it negative. The services already provide a clock with `monotonicMs()`. I'll store a `qint64` from that clock and subtract on landing. The existing pattern stays: reset `m_flipStart` after use and report 0 if it was never set.

The idle cue and the stage have the same problem with timers. `TactileGestureCue` currently takes an optional `Scheduler*` that falls back to the UI thread's scheduler, and `Coin3dStage` builds its state with no scheduler at all. I could pass `&m_services.scheduler` into the cue's existing optional argument. That would leave the silent default in place for every other caller, though, and the stage has no such parameter. I'd rather make the scheduler a required `Scheduler&` on both constructors, so no caller can end up on real timers by accident. That means updating every call site. `WheelSpinHint::build` already passes its scheduler but in a different argument position, so it needs reordering. The real-stage test that builds `Coin3dStage` directly will pass `Scheduler::system()`. I should search for any other constructions of either class.

While I'm in this file, the gesture handling is far too big for a screen. `updateGesture` and `finishGesture` inline the whole pull-back model. A downward drag of more than 12 pixels arms the pull. Bend is the drag divided by a third of the height, clamped to 1. Aim is the horizontal offset over width, times 1.2. On release, tosses and plain flicks need at least two samples and 10 pixels of travel, or else they count as a tap. A pull-back launch mixes a 90 ms tail flick (counted only when its y direction is below −0.45) with 0.72 of the bend, and it is hard-tier at 0.74. I'll move this into a small value type held as `std::optional<CoinLaunchGesture>`. It would take samples, answer "what bend and aim to hold now", and produce either a toss or a launch with its pull amount. Those rules can then be unit-tested without widgets. The numbers have to carry over unchanged. `updateGesture` and `finishGesture` should also check that the optional is engaged, not only `m_gestureStart`.

For the same reason I'll move the file-local `FocusRing`, `CoinArea` and `BottomPanel` classes into their own headers. The bar height the ring uses then becomes a shared constant in place of the local `kBarHeight`. `layoutChildren` still casts `m_area` to `CoinArea` to place the ring, so the header has to stay visible here. Once those classes leave, this file no longer needs the QPainter, gradient, mouse-event and `QDateTime` includes.

For edge cases: canceling or finishing must still clear all gesture state through `clearGesture`. If there is no active pull, `followPull` should hold nothing, so the controller is not nudged. The `canToss` branch must still call `holdAim(0)` only on the flip path. It should also still return early from updates without bending, even though samples keep being collected.

The test should run on the test services' fake clock. Advancing 3999 ms must leave the cue hidden, and one more millisecond must show it. Then I tap, advance 1234 ms and land the coin. The `decision_completed` event should carry exactly 1234 as its time. That pins both the scheduler wiring and the monotonic duration.